The streaming tests cover only a plain RTMP case. Nothing checks how a picture is framed when its aspect ratio differs from the entry's output, fitted with bars or filled edge to edge. Nothing checks that AAC reaches an RTMPS server using our own test CA, or an SRT listener that requires a passphrase. Opus over SRT is also untested. It should work on OBS 29.1 and later and fail clearly on 29.0. These paths are the ones users choose, and regressions in them would go unnoticed, so the suite should prove each of them end to end.

Today the streaming suite starts an entry against a test RTMP server, lets it run, and then inspects the recording, for example by measuring the dominant frequency of a 440 Hz tone. That gives me the pattern to follow. I want three more tests in the same style: start `LiveEntry` objects, tick until every destination is live, stop, then probe what the server or listener actually wrote.

For framing I use a 240×180 red colour source on entries that output 320×180. When fitted, the picture should scale to the full height and leave black bars at the sides. When `llenar` is set, red should cover the whole frame. I run both entries at once against one server, with separate stream keys "fit" and "fill", and expect two video encoders, one per entry. Then I grab a frame from each recording at 1.5 s and sample pixels. Near the left and right edges I check for black and for red. The centre must be red, and so must a pixel near the top at x=48, which proves the picture fills the full height. I use loose colour thresholds because the encoding is lossy.

For RTMPS the server runs with TLS. OBS's RTMP client trusts only the system CA bundle. I therefore build a bundle that also holds the test CA and bind-mount it over /etc/ssl/certs/ca-certificates.crt for this process only, and unmount it once the outputs stop. The helpers for the bundle and the mount probably need adding to the testbed. In the same test, a second entry goes to an SRT listener configured with a passphrase, which I pass through `contrasena`. The source is a scene, "Streaming B", holding a green colour and a 660 Hz tone. I check that both outputs carry AAC audio and that the secure one carries H.264. I check the SRT video width and the tone frequency over one second, starting one second after the audio start time. This scene is never on OBS's program. Audio source collection that relies on `obs_source_enum_active_tree` probably misses or mishandles items there, so the audio side needs to walk scene items by their own visibility. I'll verify that against this test.

The Opus test depends on the version. From 29.1 the destination should go live and the listener should record an "opus" stream. On 29.0 the MPEG-TS output declares every audio track AAC, so it rejects the Opus headers at the first packet. There I expect `DestState::Failed` with a message beginning "The key or the address is not valid.", and I print a note naming the running OBS version. Either way, `countModuleObjects().total()` must be zero at the end, because a failed start must not leak objects. I also check that exactly one audio encoder exists right after the start.

Several smaller changes come with this. `ASSERT_EQ` on `DestState` prints unreadable values, so a `PrintTo` that prints the state names makes failures legible. When the video encoder id is unknown, OBS creates a placeholder that fails only on start. I check `obs_get_encoder_type` before creating it, so that a bad id fails early. In `tick`, a deleted source can still be found by name while the pipeline holds a reference to it, so the stop check should also test `obs_source_removed`.

The tests must pin down where the bars fall in each mode, the codecs each protocol carries, that the passphrase and the TLS trust really let the streams through, and the Opus outcome on each OBS version. When the streams do not go live, the failure output should include each destination's status message.